The length of the retired-page week is written out separately in the health judge's source and in the watch table's source. If one copy changes, the judge and the table's pruning of day readings would disagree about where the week starts. Keep one shared definition both use. Also add a test showing that a memory watch running longer than a week measures its retired-page growth from a kept day reading, not from the value seen when the watch was set.

Today each of the two sources has its own file-local `kWeekMs` of 604800000. `note_week_reading` in `KivWatchTableImpl` uses its copy to find `week_ago`. It keeps one reading per `kWeekReadingSpacingMs` and drops every reading older than the newest one at or before `week_ago`. The judge's source probably uses its copy to pick the reading that starts the weekly window. Both must mean the same week, or the table could prune the reading the judge needs. I'll make it a public static constexpr on `KivHealthJudge`, next to `WallClock`, because the judge owns the rule. Then I'll drop both local copies, and the table will refer to `KivHealthJudge::kWeekMs`. A shared header of constants would also work, but the table already depends on the judge, so this adds nothing new.

The test should cover the case the pruning exists for: a watch older than a week. Hourly steps run for 228 hours. Retired pages start at 1 and move to 2 at hour 36, 3 at hour 204 and 4 at hour 220. A week before hour 228 is hour 60. With day readings every 24 hours, the newest one at or before hour 60 is probably the hour-48 reading, which holds 2. Growth is then 4 − 2 = 2, giving one 1004 incident with "Detected 2 retired pages more than one in the last week." Starting from the set-time value of 1 would report 3, so the test tells the two apart.